When a caller asks whether texture-map slots are switched on for many children of the same material or map, every question walks all of the owner's texture-map parameters again. For an owner with a table of thousands of maps, answering for every child means reading that table thousands of times. I want a way to read an owner's map parameters once per step and reuse that reading for all of its children. It must give exactly the same answers as today's per-call functions in every case, including duplicated maps, null entries and short switch tables.

Today `IsTexmapEnabledForSlot` starts by calling `FindTexmapParamNames(owner, child)`. That walks the owner's parameter blocks to find every single texture-map parameter holding the child. `IsMapSlotEnabled` then falls back to `IsTexmapTabEntryEnabled`, which probably goes through `FindTexmapTabParam` and walks the blocks again to find the table entry. Each of these walks costs time proportional to the owner's texture-map parameters, table entries included. A caller that loops over an owner's children does that work once per child, so a table of N maps costs about N² reads. The per-call design is fine for a single question. It is poor when the same owner is asked about many children in one step.

My plan is a one-walk index over the owner. `IndexTexmapParams` records the name of every texture-map definition in walk order. It also records one holder per non-null map, made of the map pointer, the index of its name, and the table entry, or -1 for a single slot. The holders are sorted by map, so a lookup is an `equal_range`. `ParamNames` then collects the holders with entry -1, and `TabParam` returns the first holder with an entry of 0 or more. For those answers to match the walk-order semantics of the existing finders, holders for one map have to keep their walk order through the sort, so the sort needs to be stable. I use two flat vectors rather than a container of per-map vectors, because thousands of small allocations would fragment the heap for the writes that follow. I also decided against caching the index on the owner. Host values can change between steps, so the caller builds the index, uses it within one step, and then drops it.

I don't want to duplicate the switch-matching logic. The existing bodies become internal helpers, `EnabledForSlot` and `SlotEnabled`, that take an optional index pointer. Small shims choose between the index and a fresh read. The public per-call functions pass null, and new overloads taking the index pass its address, so both forms share one code path. The bool-switch names are still collected per call. Only the texture-map lookups come from the index.

There are several edge cases to cover. A map can appear twice in one table with different switches, and the first entry must win in both forms. A map can sit in tables of two different blocks. It can appear both in an unswitched slot and in a table entry that is switched off. Null slot or table entries must not create holders. A map can sit in a table entry past the end of its switch table and also appear in a later table. A null map must give an empty name list and an entry of -1. A null owner must give an empty index, and the enabled question must still answer on.

The index only needs to be added to the header where the functions are declared. The slot-switch header includes that header so the new overloads can name the type. The test file needs the same include, plus the JSON text header for `ToUtf8` in failure messages and `<string>`.

The test should build each case on a fresh fixture and then build the index once. It should check that building the index reads nothing outside a table. It should pin the child's expected answer with no hint. Then, for the child, the other map and a null map, it should compare the indexed and per-call results of `ParamNames` and `FindTexmapParamNames`, the table parameter and its entry (both starting from a sentinel such as 7, so the reset to -1 is checked), the table-entry switch, the slot answer under several hints, and `IsMapSlotEnabled` under several parameter names, including an empty one.